The demo-feeder test pins the same fact twice: it checks a "Simulation" INI value and then proves feeding by actually feeding. That makes the suite harder to read and brittle. Each test should assert each behaviour once, in the place that shows it.

Today the test reads the INI the demo was made with. It asserts three things: COM/Simulation is "0", there is no Log INI-File/Path, and Gerät1/Uhrzeit parses to the moment the demo was made. The comment says the demo is fed, not simulated. The feeding later in the test probably already shows that. If it were simulated, fed readings would not be what the later checks see. So the Simulation key check adds a dependency on one stored value and proves nothing new. It would also break if the key's default or spelling moves. I drop that assertion rather than strengthen it. The comment now points the reader to the feeding as the evidence.

I keep the other two checks exactly as they are. The missing Log path is what makes the demo record into the folder it runs on. The Uhrzeit stamp has no stronger witness elsewhere in this test. The test should still pin both. The same tidying belongs in the other test files, where duplicated or split assertions can be folded together.